When the PostgreSQL server requires a password and libpq finds none in its password or service file, the program fails at startup. It shows only a generic message that the server is unreachable or refused the login. The user should be asked for the password and asked again after a refusal. Cancelling should leave the server's reason standing. A trusted role should never be prompted.

Today the startup passes the configured conninfo straight to Store::useServer. When libpq cannot log in, connect throws one StoreError that covers both an unreachable server and a refused login, so a missing password cannot be told apart. I am having connect check PQconnectionNeedsPassword and PQconnectionUsedPassword and throw a distinct PasswordNeededError, with separate German texts for a missing password and a refused one. Above that, serverLogin loops. It calls Store::checkServer, catches that error, asks the Prompter for a password, and retries with the password appended through connectionValue. An empty answer rethrows, so the server's reason stays. The question changes after the first try to say the password was refused. I am not putting the prompt inside Store, because the data layer should not know about dialogs. The password also stays in memory only. MessagePrompter needs a password method backed by a masked QInputDialog, and the startup wraps paths.database in serverLogin.

The test in this file needs a real server, so it skips when TV_TEST_POSTGRESQL is unset. It uses the role tv_kennwort with a scripted wrong then right password. It should pin down the two exact prompt texts and check that the resulting login passes checkServer. It should also check that giving up throws StoreError with the "verlangt" message, and that a trusted conninfo comes back unchanged with no prompt. The test also needs the store header included.